When the post stage writes to a printer's socket, the descriptor write stream holds small writes back until its buffer fills or the stream closes. A job's header then waits for all of its pages. Writes to a socket should reach the printer at once; files and standard output should keep batching.

Today CDescriptorWriteStream always allocates a page-aligned buffer of kBufferSize (256 KiB). WriteBytes copies any write into that buffer when it still fits and is under half the buffer. Gathered bytes only go out when the buffer fills, when a large write arrives, at Close, or when the stream is released. That suits files. For a printer's port it means the first part of a job sits in memory until the rest is produced. I want a per-stream choice instead of lowering the buffer size, which would hurt file output. A bool next to `owned` would read poorly at call sites, so I'm using a small enum with Gather as the default. That leaves existing callers unchanged.

In pass-through mode WriteBytes must skip the gather branch and write straight to the descriptor. Since the buffer is never used there, I won't allocate it. That makes m_Buffer null, so any flush path that touches it needs a check that it only runs when m_Gathered is nonzero. The constructor reads m_PassThrough while initializing m_Buffer, so m_PassThrough must be declared before m_Buffer. CPostStage::Run should pick pass-through when m_Target.IsSocket(). The test should check that each write is already in the file before Close, and that the full content is correct after Close.